The test support code defines a temporary-folder helper in several places, each a little different: one hands back an fs::path, one a string with a file() helper, and the launcher tests use yet another one. All tests should share one helper that also cleans up folders whose contents a test has made read-only.

This header declares its own TempDir with an fs::path accessor, and its source creates it with makeTempDir using a "kovessa-test-XXXXXX" pattern. The music test support declares a second TempDir that stores a std::string, offers file(), and calls mkdtemp directly. The launcher tests include temp_folder.h and use TempFolder with write() and a static read(). That is three types doing one job with diverging interfaces, and any two headers that both declare kovessa::test::TempDir cannot be included in the same test.

I'm moving to one shared header, tests/support/temp_dir.h. Its TempDir exposes path() as a std::filesystem::path and adds file(), write() and a static read(), so every caller keeps working. I'm taking path over string because this header's users already expect fs::path. I'm deleting both old declarations and their definitions and pointing the launcher tests at TempDir. Cleanup has to get past read-only parts that tests such as the unprivileged FileExists case leave behind. Other users of the old temp_folder.h still need a look.